The DVR status page lists upcoming and finished recordings, tuners, other engines and live streams, but not the channels the tuners can receive. It should show one row per channel across all lineups, sorted by guide number, with how many tuners carry it and a button to watch it.

The SSI variable table maps codes to handlers. Codes 21 through 27 are the DVR blocks, ending with ssi_dvr_refresh at 27, and codes 28 to 34 are all code_nothing. The page template can therefore only get a channels block if a new code gets a real handler. I give 28 to ssi_dvr_channels, the next free slot after the other DVR handlers, and shrink that run of code_nothing entries from seven to six. That keeps ssi_dvr_status at 48 and leaves every later index where it was. Miscounting the fillers would shift every later handler, so the row of entries for 29–34 has to hold exactly six.

The handler itself presumably wraps dvr_write_channels, which builds the channels table. It needs its own declaration, and the template needs the code placed where the block should appear. One test should pin codes 21 through 28 to their handlers in order. Another should check that channels found in more than one lineup appear once with the right tuner count. The ordering should be numeric, so "9.2" comes before "9.10", and guide numbers must be HTML-escaped. An empty lineup set should produce the "none" row.